The script runner always starts from an empty game, so a saved game cannot be brought back and nothing a script does persists. The desktop program can keep its game in a state folder. Scripts should be able to do the same with `--state DIR`, so persistence can be driven and checked without a screen.

Today `runScript` takes an input, the out and err streams and the `echo` flag. `ScriptRun` opens the main window on the headless backend with a fresh `Session`, so each run starts empty. The desktop program is getting a state folder: `keepGameIn` attaches a `GameKeeper` to the session, which brings back the kept game and records every change. The script runner should reuse that same keeper rather than having its own save logic. That way a script run behaves the way the desktop does.

I'll add an optional `std::filesystem::path` as a trailing defaulted parameter to both `runScript` overloads, so existing callers keep compiling. `ScriptRun` then takes `err` and the folder. It creates the keeper only after the window exists, prefixes keeper messages with "kalvenor-script: " on `err`, and holds the keeper for the whole run. The command line needs `--state DIR`, which rejects a missing or empty value and converts through `pathFromUtf8`. A test should run a script with a folder, then run a second one with the same folder and check that the game comes back.